The simulated video writer can emit only two formats today: gray16-le and i420. Both hold samples that are linear in light, and the launch line declares that through a linear colorimetry. Most real 8-bit footage is sRGB-coded instead, and its pipelines usually declare no colorimetry at all. Because of that, the measurement path is never exercised on the kind of input it will meet in practice. I want a third format, selectable by the name "gray8", holding 8-bit grayscale coded with the sRGB transfer function, 10-bit white at code 255. It should be laid out as GStreamer lays out GRAY8, and the measure should read it back into linear sensor values.

Today `lumaPlane` special-cases Gray16 and otherwise treats every format as I420. That means rows rounded up to 4 bytes and height rounded up to an even count. `appendLuma` writes either 16-bit little-endian samples or `sample8`, which is a linear rescale to 8 bits. `videoFormatName` is a ternary between two names. `parseVideoFormat` loops over those two formats. `rawvideoparseElement` always appends the linear colorimetry, and `videoFrameLuma` inverts the two linear codings. Nothing in this code applies a non-linear transfer function, so every video the tool writes claims to be linear.

The new format has its own plane geometry. GRAY8 in GStreamer pads each row to a multiple of 4 but has no chroma planes. So the luma height should not be rounded to even, and it should not fall through to the I420 branch. I'll turn the ternary and the `if` into switches over all three enumerators. That way the compiler's exhaustiveness warning catches the next format that gets added. I420 keeps the fall-through return, so its behaviour does not change.

For the coding I need the sRGB curve in both directions: encode when writing, decode when `videoFrameLuma` reads a frame back. I'll expose `srgbEncode` and `srgbDecode` in the header so tests can use the same curve. Their constants are the IEC 61966-2-1 ones: toe at 0.0031308 linear, slope 12.92, scale 1.055, offset 0.055, exponent 2.4. The decoder's threshold is the toe light times the slope, so the two pieces meet at the same point from either side.

`srgbSample` maps the raw value over `kWhiteLevel` to light, encodes it, scales by 255, rounds and clamps at 255, in the same style as `sample8`. On read-back, `videoFrameLuma` decodes `row[x] / 255.0` and multiplies by `kWhiteLevel`, which returns the value to sensor units. One alternative is to tag the stream with an sRGB colorimetry string instead of leaving it out. I'm not doing that, because the point is to mirror typical 8-bit files that state none. So `rawvideoparseElement` builds the common prefix and appends the linear colorimetry only when the format is not Gray8. `parseVideoFormat` simply adds Gray8 to the list it iterates.

Some edge cases need care. Raw zero must encode to code 0 through the toe. Raw values at or near white must clamp rather than wrap, which the `< 255` guard handles. Odd widths and heights must match GStreamer's stride and must not get an extra padded row. Bright codes lose a lot of precision on read-back because of the curve's shape, so any tolerance on it has to scale with the local code step rather than being a fixed number.

For tests, I'd extend the layout suite to compare Gray8 output against `gst_video_transfer_function_encode` with `GST_VIDEO_TRANSFER_SRGB`, at 384×256 and at 5×3 so that padding gets checked. I'd also add a 1024-wide ramp round-trip test asserting that each read-back value lies within half a code step of the input. The header comment needs to say that gray8 is sRGB-coded and states no colorimetry. Callers that pick formats by name probably need a look to confirm that "gray8" is offered there too.